The generation page handles several modes incompletely. The English button checks its surname and name boxes itself, so that page's input rules sit in the wrong place. English runs produce rows that never reach the English page. The classic mode's text output is dropped instead of filling its text box. Starting a nickname run does not disable its button, and a classic run neither switches to the classic page nor clears the old text. The page owners should own their own input checks, and every mode's results should show where the user expects them.

Today onEnglishButton checks 编辑框_英文姓氏 and 编辑框_英文名字 directly and shows "请输入姓氏" or "请输入名字" through m_messages. That belongs to the English page, which is now created in the main window. The generation page already lets each mode register an option reader per mode. I'll add a per-mode input check in the same shape: an array of seven std::function<bool()> indexed by mode, plus a setter. The English button runs the check for its mode only if one is registered, and returns when it says false. The main window wires the check to the English page's checkInputs. I prefer this to having the English page own the button, because clearing m_englishList and calling startRun stay inside the generation page.

In dispatch, the variant visitor probably has no cases yet for ev::EnglishRows or ev::Text. English rows are not NameRow lists, so I won't touch the list models. I'll emit a new signal, englishRowsListed, and let the English page draw the rows. I skip the signal when run.quiet is set, because rows from a run the window stopped would otherwise fill the list the next run has just emptied. Classic text goes straight into 编辑框_经典名字 with setPlainText. I change "\r\n" to "\n" first, since the box separates lines by "\n" alone. In beginRun, Nickname disables 按钮_起小名. Classic calls showPage(MainWindow::PageClassic) and clears the box, so old text never mixes with new. The header needs the EnglishRow include and the signal declaration.

A thread-level test should show that Text and EnglishRows events actually reach the queued sink. A classic run's text should start with the surname. An English run against a one-row fixture should yield exactly "Mark".